Updating the screen board sends any file it is given. A wrong or damaged file, such as the I/O board's UF2 firmware, an image built for another ESP32 chip, or one with a bad checksum, crosses the slow RS485 link in full before the screen's bootloader rejects it, minutes later. The update should refuse such a file at once, before the port is opened, with a reason that says what is wrong. It should warn when a file looks suspicious but still send it, and show which application is about to be installed. The file checked must be the same file that is sent.

Today `action_update_screen` measures the file by path through `refuse_oversized(path)`, then loads it again by path with `image_load`. After loading it checks the size against `kAppSlotBytes` a second time, in case the file grew between the two steps. Beyond size, nothing looks at the bytes. Whatever is readable and fits the slot gets sent. The screen board's updater only notices a bad image once every byte has been transferred, so a wrong file costs the user the whole transfer time.

The fix is to parse the image as an ESP32 application image on the host, using the `esp_image_read` helper. If the screen board's bootloader would reject the image, I refuse it before the port is opened, and print the reason that `esp_image_reason` gives, naming the file. That covers a UF2 file, an image for the wrong chip id, and a checksum mismatch. Some conditions do not stop the bootloader but suggest the wrong file was picked: no 0xE9 image header, no app description, or no flash segment. For those I print a WARNING per condition and keep going. When the image has an app description, I print one "Application:" line under "Screen firmware:". It gives the project, version, build date and time, and ESP-IDF version.

Those description fields come from a file anyone may have built, so I escape each one the way board lines are escaped, into a `BOARD_LINE_SHOWN_SIZE` buffer. An empty field shows as "?" rather than a blank gap.

Checking bytes that were read by path and then sending bytes read again by path would leave a gap in which the file can change. So I open the file once with `regular_file_open`, which also returns its size. I refuse an oversized file from that size and read from the same handle with `image_read`. The handle is scoped so the file stays open only while it is read. `refuse_oversized` then takes a size instead of a path. If the open fails, I skip the size check and the empty handle makes `image_read` return -1, which gives the existing "Unable to read" error. The separate "grew after it was measured" check can go. The reader, `file_read_whole`, now refuses a file that reads short or still has bytes after the measured size, so such a file reports as unreadable.

The supporting file code changes with this. `regular_file_size` gives way to an open-and-measure call, and `load_file` and `image_load` are rebuilt on top of a handle-based reader. Callers of the old functions still need a look.

The tests need real images. The pseudo-random test images no longer pass validation, so the generator should build valid ESP application images. The one-byte size case becomes 1000, since a valid image needs at least 512 bytes. The expected header gains the Application line. A new table-driven test should check that a UF2 file, an ESP32-S2 image and an image with a corrupted checksum are each refused with their exact reasons, and that the port is never opened. A POSIX test should rename a different file over the path after it is opened. It should then confirm that the update reads the original 1000 bytes, whole and unmixed.